When a table is read for its numbers, each cell's text is used only to find numbers and the header, then dropped. Nothing outside the reader learns where each cell sits or what it says. To let the user pick the column that holds the numbers from a list of columns, callers need each cell's position and a short piece of its text as it is read.

Today CellNumbers feeds a cell's text to its CellTextReader. On EndCell it passes the numbers found to the sink, then calls EndOfCell with only the rounded and header flags, which drive header-column detection. Cells already known, given through KnownCellAt with a KnownCell, go the same way. The text itself never reaches a caller, so a column-choice list has nothing to show. I will add an optional CellEnd callback, set through TellCellEnds, so existing constructors and callers stay as they are. I will also add Row() and Column() accessors for the cell being read. The call belongs in EndOfCell, because both paths, read and known, pass through it. It fires before the header logic runs.

For read cells the text comes from text_.Head(). I take it before End, and its bytes only last until the next cell is fed, so receivers must copy what they keep. For known cells I will add a text field to KnownCell, filled where the text was kept. It may well be empty, and whatever builds KnownCell probably needs updating, which still needs a look. Cells refused by BeginCell are never reported. A test should check that each ended cell reports its row and column in order, that short text arrives intact, and that a known cell's text passes through.